The printing code and its tests do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped that would fit on one line. Columns in case tables and trailing comments are also misaligned. As a result, a format check on these files fails, and any real edit to them comes with unrelated whitespace noise. The form test, along with the other print sources and tests, should match the formatter's output exactly, with no change in behaviour.

The blank-form test has drifted from clang-format in a few places. One `drawn(...)` lambda call is broken after the `=` instead of after the opening parenthesis. In `FooterSwitchAndEnquiryLine`, the brace-initialised `cases` table is padded for narrower entries than its widest one, `{nullptr, false, true, false}`. A `SaveSetting` call also runs past the limit. The neighbouring print files have the same kind of drift: the footer `DrawText` call, the `DealList_Form_A4Type` signature (which now fits on one line), `RunPrint` calls with trailing lambdas, and aligned trailing comments in the printer-name cases. The limit looks like 100 columns, but I'll take it from the project's format configuration rather than assume it.

The right approach is to run the formatter over these files and accept what it produces. Rewrapping by hand would only move the drift somewhere else. I won't edit any logic, literals or test expectations. Every case row keeps its values and order; only the spacing that aligns the columns changes. For the `RunPrint` calls that pass `ActionHolder::Module`, the formatter pulls it up onto the line that opens the call, and in one of them re-indents the lambda body. That's fine as long as the statements inside stay the same. The Korean string literals are wider on screen than their character count suggests, so I'll go by what the tool outputs and not by how the lines look in an editor.

Nothing new needs a test. To confirm the work, the formatter's check mode should report these files as clean, and the existing print and form tests should still pass unchanged. That shows the edit was whitespace only.